Printing a calculation table to a file from the print dialog does nothing today. Choosing "print to file" leaves the printer without a name, so print() treats this as "no printer installed" and shows the critical "Berechnung drucken" message instead of writing the PDF. Saving the table to a file should work even on a machine with no printer installed. The error should only appear when there is neither a printer nor an output file.

Right now rpCalculation::print bails out with reportNoPrinter whenever printer->printerName() is empty. But a QPrinter set up for file output, as the print dialog does for "print to file" and as our pdfPrinter test helper does, also has an empty name. So the guard cannot tell "nothing to print to" apart from "printing into a file". The existing missing-printer test leans on that confusion. It uses a PDF printer, checks that the file is not created, and then checks the message boxes. The fix is to add a second condition: report the missing printer only when both the name and outputFileName() are empty. I keep the early return. Without it, painting on an unnamed printer with no file would fail inside QPainter with its own warnings.

That missing-printer test has to be rewritten around a truly unnamed printer. It should be a HighResolution QPrinter with its output file name cleared and an asserted empty printerName. I add failOnWarning for QPainter, QPdf and QPrint messages so that any attempt to paint is caught. I also check that at least one box was shown before looping over the boxes, because otherwise the loop passes vacuously. A new printToFile test should pin the intended behaviour. It uses a PDF printer with an empty name, expects no message box, and expects the file to hold one page. The page's row text must match rowText for row 2.